At low bit rates, HE-AAC encodes still run their AAC core in the default coding mode. At these rates the perceptual mode's allocation sounds better on speech and just as good on music. Low-rate HE-AAC should get the perceptual core automatically, while higher-rate HE-AAC keeps the default mode.

Right now openEncoder copies config.options straight into enc->optionBits and passes config.options to every openElement call. So an HE-AAC core codes in perceptual mode only when the caller asks for it. My plan is to work out the option bits once. When replication is on and the usable total rate is at or below a per-channel threshold times the channel count, I set kOptionPerceptual. I use that single value for both the encoder's optionBits and each element. If I fixed only one of those two places, they would disagree. I leave noise substitution alone, so it stays on only when asked. I compare against enc->bitRate, the usable rate after usableTotalBitRate, and not the raw config rate.

The test table has to follow. The he_stereo case, 32000 total over two channels, is low enough to fall under the threshold, so its entry now carries the perceptual bit. I also add a stereo case at 64000 (48000 Hz). It sits above the threshold, so the test pins down that the core stays in the default mode there.